Three start-up problems need fixing. First, the start-up benchmark has no way to learn when each screen (loading, sign-in, onboarding, main) first appears. The app should print a timestamped line the first time each one is drawn. This should happen only when the environment variable VELKARI_REPORT_FIRST_PAINT is set, so normal runs stay quiet. Second, on a wide window the sign-in form stretches across the whole window, both on its own and inside onboarding. It should keep its natural width and sit centred. Third, the "cannot reach the server" retry message is wordy and talks about sign-in state. It should just name the server and say when the next attempt is.

Today `showRoute` creates each page lazily the first time its route is reached, caches it in a member, and hands it to `window_->setPage`. Nothing records when a page actually reaches the screen. Building the widget is not the moment the user sees it, so timing from `showRoute` would mislead the benchmark. The moment that counts is the first paint event the page receives.

I'll add a small `QObject` that installs itself as an event filter on the page. The page is its parent, so it is destroyed with the page and needs no bookkeeping. On the first `QEvent::Paint` it removes itself and writes one line through `writeOutputLine`: "[Startup] <route> drawn at <ms since epoch>". I'm using `QDateTime::currentMSecsSinceEpoch` so the harness can compare that value against its own launch clock. The filter always returns false so painting still happens. A helper creates the reporter only when VELKARI_REPORT_FIRST_PAINT is set, so ordinary users pay nothing. I'm choosing this over overriding `paintEvent` in each page class because the pages are unrelated types, and one of them is a plain container. Because pages are cached, the reporter is attached once per page, in the same branch that creates it. So each route reports at most once, even if the user navigates back to it later. The route name is a string literal, so keeping a `const char *` is fine.

For sign-in, `makeSignInView` returns a `LoginView` that is set directly as the page, so the window stretches it. I could cap its width with a maximum size. However, the view already knows its preferred width, so I'd rather not duplicate a number. Instead I'll wrap it in a plain `QWidget` with a `QVBoxLayout` and add the view with `Qt::AlignCenter`. The layout then gives it its size hint and centres it in both directions. The first-paint reporter goes on the wrapper, since that is what becomes the page. Onboarding embeds the same view, so its layout should add `signIn_` with `Qt::AlignHCenter`, keeping the stretch of 1. That way the form stays centred horizontally while the layout still distributes vertical space as before.

The retry message in `serverUnreachable` should drop the sign-in sentence and keep only the server URL and the seconds count. The back-off doubling, the cap at `options_.maxRetryMs`, and the rounding to at least one second stay as they are.

Checking all this is mostly manual. With the variable set, each route should print exactly one line on first display and none on a revisit. Without the variable, nothing should print. With a wide window, the sign-in view's width should match its size hint on both the sign-in and the onboarding screens.